The strain table export builds the whole table as one text before writing it. For a fine grid that can take a lot of memory. It also writes straight into the named file, so if writing fails partway, an earlier good file of that name can be lost. The export should hold at most one column of nodes as text at a time. A failed write should leave any old file untouched and show "Open Error".

Today straintext renders every node of the grids into one string, using the 154-character twelve-value layout or the 66-character four-value layout. Nodes run up the first column of x, then the next. storestrains brings stale grids up to date through the engine and writes that string to the path. The memory use grows with the whole grid. Writing into the real path means an early failure leaves a truncated file in place of the old one. I plan a writestraintable that hands text to a callback one column of nodes at a time and returns false as soon as the callback does. straintext stays as a thin wrapper that gathers the pieces, so existing callers and tests keep working. A writer that owned a stream itself would tie formatting to file handling. The callback lets tests see the chunking and lets storestrains write to a temporary file beside the target and move it into place at the end.

The file is opened before the evaluation, so an unwritable path fails early. A Ctrl-Q abort must leave the temporary file behind, not the target, and an Open Error must keep the old file. Tests should give each grid distinct values, so a column taken from the wrong grid shows up in both layouts. They should also check that the pieces arrive one column at a time.